The line joiner can take its input a piece at a time, but the tests only ever check it on whole text. Sources handed on in chunks can break anywhere: right after a line end, or at an arbitrary byte, including between the CR and LF of a line end or inside a multi-byte character. Such input must give exactly the same result as joining the whole text. That should hold for the wrapped e-books, including texts that end in a lone CR or with no line end at all, so that streaming input cannot quietly diverge.

Today the e-book test reads each wrapped book, runs it through joinedLines and compares the result with the source, after turning the source's LF into CR LF. The joining is done on the whole text only. WrapWidth measures the width by add, LineJoiner is built from wrap.measured() and takes add and finish, so both can be fed in pieces. But nothing checks that feeding pieces gives the same output as feeding the whole. The hard cases are a CR LF split across two pieces, a UTF-8 character split (the CJK book has plenty of these), and the tail handling when the text ends in "\r", "\r\n\r" or an unterminated line.

I will add a helper that cuts the text into pieces and feeds them to both passes in order. With step 0 it cuts after every '\n'. If find returns npos, adding 1 wraps to 0, and the helper then takes the rest of the text. Any other step cuts every step bytes. I'll try steps 1, 7 and 500: one byte hits every boundary, and the others give odd and large chunks. The width pass gets the same pieces, so the width it measures is tested under chunking as well. I compare against joinedLines on the same text, not against the source, because the odd endings have no source to match. What matters is agreement between the two ways of feeding it.

If any of these fail, the joiner or the width measurer probably has to hold back a trailing CR or a partial character between add calls. That is a separate fix in those classes. This test pins down that the output does not depend on how the input is cut.